Saving a catalog can silently overwrite a file that another program changed after we read it. That program might be a command-line scan or another window. Its work is lost without warning. When saving would replace the file the catalog came from and that file has changed since, the user should be asked first. A read-only catalog should be refused with a clear reason, not an errno string. Also, when Open fails on a damaged or truncated catalog, the user should be offered a way to save the items that can still be read before the damage as a new catalog, instead of losing them all.

Today OpenAndSerialize runs a free function, CatalogWriteProblem, before writing. That function stats the target and returns EISDIR for a directory. It returns errno if the file or its parent directory fails access(). The result is shown through strerror in IDS_CANNOTOPENFILE2. Nothing records which file the catalog was loaded from or what that file looked like. So if another process saves the same path in between, our save replaces it unasked. The write goes to a temporary file that replaces the target only when complete. That protects against a failed save, but not against overwriting someone else's newer data.

The plan is to keep an identity of the file as it was when read: readPath_ (absolute) and a CatalogFileStamp (size, time, first bytes) from a new CatalogLock header. FileChangedSinceRead compares only when the path being written resolves to readPath_. Otherwise a Save As to a fresh path would ask a meaningless question. The stamp must be taken only when the file on disk really matches the document. That means after a successful read into an empty list, or after a successful write. A merge reads into a non-empty list, so it must not adopt the merged file as "ours". The list being empty before the read is the test for an open. After a successful save the stamp is refreshed, so the next save of the file we just wrote asks nothing. OnFileNew clears readPath_ so an untitled catalog never compares against an old file.

When the file has changed, I ask with IDS_CATALOGCHANGED, MB_YESNO | MB_ICONQUESTION. Declining needs its own result, SerializeResult::Declined. It is not an error, and the document stays modified. The write check moves to the catalog stream layer and returns a message string instead of an int. That way read-only can be reported as "the file is marked read-only" rather than a raw errno text. The doc's own declaration goes away and the header points to the new location. Callers that switch on SerializeResult probably need a look so they handle Declined.

For recovery, OfferRecovery calls RecoverCatalogFile into a separate list. If that throws CCatalogException the file could not even be opened, so there is nothing to offer. If the result says not damaged, we return false too. Otherwise IDS_RECOVERASK gets the path, the damage offset, and the kept and announced counts. On yes, the save dialog picks a new path. Only then do I move the kept items into list and call SaveAsPath. If that save fails, I keep the recovered items open and modified rather than lose them again. The stream reader needs positions for this, hence the byte counting in Input and the salvage mode that inflates a cut-off block as far as it goes.

Edge cases: a relative path versus the stored absolute one, which is why AbsolutePathOf is used on both sides. A save after a declined question must not update the stamp, and it doesn't, because we return before writing. The user declining recovery or cancelling the dialog must leave the document untouched. Both paths return before list is replaced.

Tests should open a file, change it through SaveCatalogFile elsewhere, and check that saving asks the exact question. No leaves the file and the modified flag alone. Yes writes, and a further save asks nothing. A chmod 0444 file should be refused with the read-only message and left intact. For recovery, a catalog truncated to half its bytes fails to open. OfferRecovery with No keeps the list empty and shows the damage text with the announced count. Yes saves and opens the readable items.